Capturing a webhook request today copies and decodes the body more than once: it becomes a QString, then is re-encoded to UTF-8 for event-type detection, and is parsed into a full JSON tree. Large payloads should be stored and inspected straight from the bytes they arrived in.

At present Payload::detectEventType takes a const QByteArray& for UTF-8 bodies. The ingester calls it with a QString body, and that overload converts with toUtf8(). eventTypeFromBody then builds a whole json::Value document just to look up six top-level keys. I want the ingester to keep the received bytes plus a start offset, and detect the event type on a slice of those bytes without copying. So the byte overload should take a QByteArrayView. I keep a QByteArray overload inline that forwards to the view version. This keeps existing callers compiling and avoids ambiguity between QByteArray and QString arguments. The comment should say the bytes must be valid UTF-8.

In the source file, eventTypeFromBody uses json::scanMembers. It records the last value seen for each key, and only non-empty strings count. The first key in priority order wins. Tests should pin down several things: a BOM or whitespace before the object, a non-object body, and duplicate keys where the last one wins. They should also cover a duplicate key that ends on a non-string or empty string, which clears the earlier value, and a sliced view with a non-zero bodyStart.